The web build drives the show through its own pass loop, separate from the one the desktop build uses. Each animation frame runs passes until a non-message pass, and that frame ends on a pass that does not draw, not on one that has actually presented a frame. Starting the show also takes two separate calls: answer the start question, then start. The web page should drive the show through the shared main loop. Each animation frame should end once a frame has really been presented, and the show should start with one call that carries the answer, so both builds behave alike.

Today showFrame calls runShowPass repeatedly while it returns ShowPass::kMessage. It returns 1 on kIdle, and on kEnded it calls stopShow and pageShowEnd. So one browser animation frame ends as soon as any pass is not a message. Nothing ties that to whether a picture reached the screen. The start path calls answerStartQuestion and then startShow, in both startAnswered and filesFetched.

I want the web page on the shared main loop, holding a MainLoop at file scope and calling runMainLoopPass on it. To know when a frame has really gone out, I read wsWebFramesPresented before running passes and stop once the count changes. This ties the frame to what the window presented, not to pass kinds the web side has to interpret. Only GoOn means keep going. Done stops the show via stopShow(loop). Any other result ends the page through pageShowEnd and returns 0. A loop that never presents must not spin the browser frame forever, so I cap the passes at kMostPassesPerFrame, 64. That is far above the few messages expected, and reaching the cap just returns 1 to try again next frame.

startShowAnswered replaces the two-call sequence, passing the dialog answer directly, and kDialogAnswerNo for the test page. The shared loop, stopShow's new signature and the frame counter in window_web live elsewhere and still need checking. A test should pin down that one showFrame call stops right after a presented frame and that Done ends the page. It should also check that the test page still starts without the start question being asked.